The verification helper rounds reference values to three significant digits, as if the curve file still used E10.3 fields. The curve file now holds p and y at nine significant digits (E16.9), and the solver reads those values as written. The comparisons should round the reference the same way the file does. Otherwise they check against a precision the program no longer uses.

Today `three_digits` turns a value into text with `std::to_chars` in scientific form with 2 digits after the point, then reads it back with `from_chars`. That gives three significant digits, which matches the old E10.3 field. The soil side now gives the curve row width and digits as shared constants (`kCurveFieldWidth` 16, `kCurveFieldDigits` 9). The point-value helper there already reads back with those constants. I don't want a second hard-coded precision here that can drift again. So the helper takes its precision from `soil::kCurveFieldDigits - 1` through the curve-file header. The name also changes, since "three digits" would no longer be true. The header declaration, its comment and the callers need the new name, and any callers I haven't checked still need a look.

The test should pin values that differ only past the ninth significant digit. For example, 285.4500000449 should read back as 285.45 and 1046.1300051 as 1046.13001. A small negative value keeps its sign and rounds correctly. Zero must stay zero. The buffer of 32 characters is ample for nine digits plus the exponent.